Loading SHX fonts forces tests and the fuzzer to write temporary files and then unlink them, because fonts can only be read from a path. We want fonts loaded straight from memory. We also want the ideograph-font naming ("hz", "big", "txt") spelled out consistently, so the code is easier to read.

The fuzz seed builder in this file takes two font byte vectors named txt and hz. It writes their sizes as two little-endian uint16 lengths, then the text font, then the ideograph font, then the text. Elsewhere, the fuzzer target makes a temp directory in LLVMFuzzerInitialize and writes each font to a file before loading it. The tests likewise use writeTemp with SetTxtFont/SetHzFont and then unlink. With in-memory loading through SetTextFontFromBytes and SetIdeographFontFromBytes, all of that file plumbing goes away.

Here the only thing to do is rename the parameters to textFont and ideographFont, to match the new vocabulary used in the options struct and the tests. The seed layout must stay byte-for-byte the same: same order, same length fields. Otherwise the fuzzer's parsing of the input would drift from the seeds. Existing corpus entries should keep decoding the same way, and that is worth checking against the fuzz target's parsing of the input.